Today the file choosers open wherever the platform dialog happens to default. When the app suggests a bare file name, such as the backup name, the chooser has no folder to start in. The folder the user picked last time is also forgotten. Choosers should start in an absolute folder or path if one is given. Otherwise they should start in the folder last chosen during this run, and fall back to the home folder. This saves users from browsing back to the same place every time.

Right now `Messages::open_file` and `save_file` hand `dir` and `path` to `m_dialogs` unchanged. A relative suggestion like the backup's "quorvik_backup_<date>.zip" therefore gives the dialog no starting folder at all. I'll give `Messages` a remembered folder, `m_last_folder`, set from the absolute path of whatever the user picks. An empty result means cancel, so it leaves the memory alone. I'm putting the logic here rather than in each caller because every chooser goes through `Messages`, so one place covers them all. Callers can keep suggesting bare names.

The start path works like this. An empty name gives the start folder. An absolute name passes through untouched. A relative name is joined onto the start folder. The start folder is the remembered one if it still exists as a directory, otherwise the home folder, so a deleted folder falls back cleanly. Callers may want the folder itself, so I'll expose `start_folder()` publicly. The header-bar backup test currently expects the bare name. It needs to expect the home path joined to that name, since nothing has been chosen yet in that run.